When a user enters a link containing non-ASCII characters, such as a Chinese domain or path, the WXXX URL frame gets raw GB18030 bytes. That frame is supposed to hold ISO-8859-1, so other programs show garbage. Such links should be stored percent-encoded as UTF-8, the way a browser sends them. They should read back as the user typed them, and existing tags should still read correctly.

Today FrameContent handles a Url frame by writing two zero bytes and then the text unchanged. The text is GB18030 internally, so anything beyond ASCII lands in the frame as GB bytes. The spec says the URL is ISO-8859-1, and the encoding byte only covers the description, so that output is wrong. I could try Latin1Bytes instead, but that fails for CJK characters. Percent-encoded UTF-8 can carry any character and is what a browser produces. So I convert the text to UTF-8 and escape every byte at or above 0x80. Pure-ASCII input passes through unchanged, and input that fails to convert is kept as it was.

On reading, UrlText has to decode the escapes again. It should only undo escapes whose first hex digit is 8 or higher, because %20 or %2F carry meaning in the link. It should decode only when the whole URL is ASCII. If the result is not valid UTF-8, it falls back to the old single-byte reading, so a stray %FF stays as written and old Latin-1 bytes like é read as before. Tests should cover a CJK URL, a Latin-1 name, an ASCII escape that stays put, legacy raw bytes, and a lone %FF.